The chart subcommand of the command-line tool keeps its own parsing and checking of `--size` (WIDTHxHEIGHT in pixels, 100 to 10000 per side, error message otherwise). It also has its own headless platform that never opens dialogs and prints window messages to stderr. Other batch subcommands need exactly the same size option and the same no-dialog behaviour. Copying this code into each one would let the format, limits and error text drift apart. The goal is for every subcommand to offer `--size` with identical rules and messages, and for chart's behaviour to stay the same, including its default of 674x439 in the help.

Today `Analizza` handles `--size` inline. It matches the value against an anchored pattern of one to five digits, `x` or `X`, then one to five digits. A failed match gives 0 for both sides. If either side is below 100 or above 10000, it returns `ErroreUso` with the message "--size vuole LARGHEZZAxALTEZZA in pixel, da 100 a 10000." Otherwise it stores a `QSize` in `opzioni.dimensione`. `ComandoChart` registers the option by hand, and its help text carries the default 674x439. This file also defines `PiattaformaRigaDiComando`, which suppresses the open and save dialogs and the number dialog and sends message boxes to `StampaMessaggio`.

The separator option already follows a shared pattern: `AggiungiSeparatore` registers it and `LeggiSeparatore` reads it. I'll give the size option the same shape, with one helper that registers it and takes the default as text so chart still advertises "674x439", and one helper that reads it into the optional size. The reader returns the same `std::optional<int>` exit code, so `Analizza` just forwards it. The size check still runs before the separator check, as it does now. The batch platform class moves out of this file the same way, so other subcommands can use it. I still need to check that whatever constructs it here can reach the shared declaration. The `QRegularExpression` include then has no use in this file.

I prefer this to a per-command copy because the limits and the message are user-visible. A second subcommand with slightly different bounds or wording would confuse scripts. The shared reader must keep the current details exactly. The pattern stays anchored, so something like "674x439px" is rejected. Both `x` and `X` are accepted. The bounds stay inclusive at 100 and 10000, a malformed value reports the same error as an out-of-range one, and leaving the option unset leaves the size empty so the caller's default applies.

Tests should pin the boundaries for chart: 100x100 and 10000x10000 accepted, 99x100 and 100x10001 rejected with the usage error and a non-zero exit code. They should also check that "674X439" is accepted, that "abc" and "674x" are rejected, and that the help still shows 674x439. A second subcommand that uses the helpers should give the same results.